The 3-D spectrogram view wastes the window and looks broken on recordings with quiet gaps. The box keeps a fixed proportion, so in a wide or tall window it sits small with empty bands on two sides. Silent slices between bursts still paint their fill, and that fill cuts through the box's outline. Slices that do carry a signal lose the parts of their trace that lie on the floor, so peaks float as loose fragments. The box should fill the window, in the stretched manner of a numeric package's 3-D axes, with room left for labels. Silent slices should leave no mark, and every slice with a signal should be drawn whole.

Right now the painter projects each point with one `scale`, the smaller of the horizontal and vertical fits inside a 70-pixel margin, and centres the box on that. The aspect of the projected box is therefore fixed by the view angles and not by the window, so one axis always leaves unused room. For the slices, every slice builds its polyline, closes it down to the floor at the first and last column and fills that shape. The outline is then drawn run by run in gradient colours, and any run whose level is 0 and whose starting height is not above `zlo` is skipped.

Two faults follow from this. A slice that is silent throughout still gets its filled shape, and on a long recording those fills paint over the box edges behind them. A slice with real peaks gets its floor runs dropped by the skip rule, so its raised parts have nothing joining them. I want to move the silence test up to the whole slice. If the largest clamped height in `heights` is at or below `zlo` plus 1/32 of the range, I skip the slice before building the fill. Once a slice passes that test, I draw every run, the floor stretches included. `heights` is filled in the same loop that fills `line`, and the code already reads `cols.front()` and `cols.back()`, so it is probably never empty. The maximum-element test still depends on that, though, and it is worth confirming. The 1/32 tolerance treats near-floor noise as silence rather than requiring an exact `zlo`.

For the fill, I considered keeping one shared scale and only trimming the margin, but that still letterboxes. Instead I use a separate `scaleU` and `scaleV`, each fitted to its own room with a 64-pixel margin for labels, and centre with each. `project` must use both scales. Each scale is floored at 1.0 so that a tiny window, where the room minus margins goes negative, cannot flip or collapse the box. The stretch distorts the box's proportions, and that is intended, as a numeric environment's 3-D axes do.

A test should render a recording with silence between bursts into windows of differing aspect. It should check that the box reaches near both pairs of window edges and that the outline stays unbroken where silent slices fall. Comparing screenshots is probably the practical way to pin that down.